The batch mode has no way to train or run the guider, which means guiding can only be done and checked through the guider dialog. I want two batch commands for this. guide-train takes a guider frame, picks a star, runs the dialog's telescope or AO training and reports the result, keeping and saving it as the dialog does. guide then guides for a set number of cycles or seconds, optionally logging each cycle to a file, and prints the RMS offset. Scripts and tests could then exercise guiding from start to finish without the GUI.

The batch-only command table in this file, kBatchOnlyCommands, already carries telescope-side commands such as filter-wheel, each as a name, a help text and a handler, with the final flag set to true. Nothing in it touches the guider. The guide loop and the guider dialog's training live in commands code. A batch user cannot start either of them, so guiding can only be exercised through the dialog. I am adding two entries, guide-train and guide, with handlers GuideTrain and Guide. Those handlers probably go in a new cli/guide_batch.h and its source, so this file only gains the include and the table rows.

The help text matters more than usual, because it is the only place the semantics are stated. Unless given, the exposure comes from the dialog. The star is chosen by pick=X,Y, or else it is the brightest star away from the edges. guide picks the star again, because a training moves it. mode=T|A overrides the dialog's choice for this command only. Guiding ends after N cycles, after S seconds, or when the star is lost. There is no guide-stop, because the command blocks until guiding ends. The log holds one line per cycle. The commands need a telescope interface, and the help points at set-program-defaults telescope-interface=autoguider-socket.

Elsewhere, the simulator's AO bumps and tilt are being mapped through a shared direction-to-shift function so that the default mount letters work without overrides. That is why the guide-loop tests drop their MountDirections override and now expect 'w' pulses. Tests should pin down that AO guiding holds the star and keeps the tilt bounded through bumps. The batch commands should also be checked for printing the training result and the RMS offset.